Start-up cleanup after a crash has to become much more careful. Today it can remove or hide files it never wrote. It loses track of a set-aside file when a FUSE mount renumbers inodes. It treats a journal that another window is holding as damaged and sets it aside, and it settles operations that another running window is still in the middle of. It also leaves an interrupted undo unsettled. Recovery should only ever touch what this program provably made, should leave other windows' work and the self-test's journal alone, and should keep the journal private.

Today reconciliation matches the hidden .plindor-XXXXXX.moving item by inode alone. A stamp holds size, nanosecond mtime and inode, with no device and no change time. The index of unfinished rows only covers state 0, so an undo or redo that a crash interrupts is never looked at again. On the journal side, a busy or locked database ends up on the same path as a damaged one. The current keepsLockedJournalAside test even expects open() to succeed with a kept-aside path and an empty history while another connection holds an exclusive lock. That throws away a running window's record of its own work.

These are separate causes, and every one of them errs toward acting. Inode identity breaks on FUSE drivers that number files anew at each mount, so a genuine aside goes unrecognised. Inode reuse works the other way: a different file can pass as ours. Anything that appears at the destination after the crash, whether another program's file or a hand copy that someone edited, can be taken for our partial copy. My rule is that a copy may be removed only if it really is the original's leading bytes. It can be an equal copy with matching size and mtime, or a strict prefix, which is what the mover would have left. Identity for the original becomes size plus mtime, then either the same node (device checked when it was recorded) or, for a regular file, just that. That covers the renumbered mount without trusting names.

I prefer this over widening the old clock-slack heuristics, which guessed from times. A byte comparison costs a read, but it runs only for the few leftover rows, and it is the only thing that tells "orig" from "original, edited". Locks get their own treatment: a busy or locked SQLite error code has to stay distinct from corruption. open() should then fail with an unavailable reason and leave the file where it is, not move it aside.

A second window starting during a copy must not settle the first window's intent. Each intent therefore needs an owner that reconcile can test for liveness. The mechanism probably lives under XDG_RUNTIME_DIR, and the details still need a look in the journal code. Once the owner process exits, the row is an ordinary leftover and a partial copy gets removed. The self-test run by the suite points at the user's real state directory, so it must only look and never settle. A row the program never wrote, whether restored from a backup or edited by hand, must produce a finding but touch no files. The journal file should be 0600 and its folder 0700.

All of this means a schema version 2: device and ctime for both stamps, an owner column, and folder device/inode for source and destination. The partial index widens to states 0, 4 and 5. The undo path needs markUndoing so that an interrupted undo is settled in reverse. If the item is back at the source, the row becomes Undone. If not, it stays Done and remains undoable.

The tests pin down each case. The aside is recovered after renumbering. A source name rewritten after the rename is kept, with the move still finished. A foreign file and an edited hand copy at the destination are both left alone. On a case-insensitive mount the hidden original is put back despite a cut-short copy under the new name, with the copy made under another name and then renamed in, so the driver may still answer for the old entry. A locked journal stays in place and its row survives. A forked child holds an intent while reconcile runs. The self-test binary runs against a prepared state directory, and afterwards the leftover row is still Intended and both files (the source and the partial copy) are unchanged. A hand-inserted row removes nothing, and the permission bits are checked. Both branches of an interrupted undo are covered, driven through new doneThere and undoing steps in recordThenDie.